The blit functions on CImage32 (the scaled and rotated blits and their anchored forms) take the blend mode as a bare int. Callers have to remember that 0 is normal, 1 is add and 3 is subtract. The two blits also read other values differently: rotation treats anything unknown as normal, while scaled treats it as add. Passing a wrong number compiles without complaint. Callers should pass a named blend mode instead of a magic number, so that intent is visible at the call site and a mistaken value is much harder to write. How each blit draws should not change.

Right now chooseRotationVariant compares an int mode against literals. With an alpha map, 1 picks AddWeighted, 3 picks SubWeighted, and everything else picks Weighted. Without a map, 1 and 3 choose Add/Sub or their Weighted forms depending on whether opacity is exactly 1.0f. Any other value falls through to the normal path: source alpha, then the 0.5f Half case, and so on. blitRotation and blitRotationAnchored just pass the int along. The header comment documents the 0/1/3 meaning by hand. Since the values are arbitrary and undocumented at call sites, a caller can easily pass 2 and get normal blending here but add blending from blitScaled.

The shared BlendMode type with kBlendNormal, kBlendAdd and kBlendSub is also what the line drawer will take, so I'm reusing it across the whole blit family rather than inventing a rotation-only enum or adding a range check on the int. I compare mode against kBlendAdd and kBlendSub in place of 1 and 3. This keeps the "anything else is normal" fallthrough exactly as it is, because I'm not making the selection exhaustive. The comment needs rewording so it talks about add and subtract rather than numbers. The same switch happens in chooseScaledVariant (kBlendNormal and kBlendSub), in the CImage32 declarations, and in the header prototypes. The header prototypes are also a good spot to add [[nodiscard]] to the chooser functions.

Behaviour only stays identical if kBlendAdd and kBlendSub keep the numeric values 1 and 3. I still need to check how BlendMode defines them. Every caller of blitRotation, blitScaled and the anchored forms that currently passes an int literal needs a look, since an implicit conversion may not compile or may hide a mismatch. Tests should pin down, for each named mode, the variant chosen with and without an alpha map, at opacity 1.0f and otherwise. They should also check that scaled and rotation pick the same rule for add and subtract as before.